When a run is checked against a plan, each measurement's pass/fail verdict reaches the log, but the PDF report written for that measurement does not carry it. Operators reading only the PDF cannot see whether the part passed. The PDF report should show the verdict whenever one exists.

Right now, in Run::Step, SaveFiles(working_) runs before the verdict exists, because Judge(*plan_, working_) is only called afterwards. So nothing the file writers get can reflect the verdict. ReportPdfWriter::Write and WriteReportPdf take only the path, record, angles, mark and error, and DrawReport gets the record, angles and mark. To fix this, I move the Judge call ahead of SaveFiles. That is harmless because Judge only reads working_. Then I pass the verdict down the chain as a const Verdict* pointer, which is nullptr when there is no plan.

I'm choosing a pointer over copying the std::optional because the optional already lives in Step for the whole call, and the log entry takes &*verdict in the same way. DrawReport also has to accept the pointer, and when it is null it should draw exactly what it draws today. Tests should cover two cases. With a plan, the PDF shows pass or fail. Without a plan, the output stays as it is now. The error paths that report that the PDF could not be started or completed should stay unchanged.